In the spectrum main window, pressing Space outside the comment field only redraws the view. It should open the natural channel window for the shown spectrum at the cursor, and close it on the next Space. Typing spaces into the comment field must keep working.

Today TMainForm::ToggleNaturalCh is an empty stub. Its comment says the natural channel window comes later, so Space only triggers a redraw. I want the header to hold a pointer to hal::TFrmNaturalCh, made on the first Space rather than at startup. I only need a forward declaration in the hal namespace next to ViewParams. The .cpp includes NatChUnit.h and does the toggle. If ComData is null it returns. If the window's Shown flag is set, Space closes it. Otherwise it fills the window from the shown slot and view (cursor, start, width), without the overlap column, and shows it.

One edge case: on some platforms a new window takes activation. So if this window was active, I activate it again so arrow keys and Space still reach it. The test should check several things: spaces typed into edtCmnt do not open the window, the first Space opens it with two columns and the cursor's count in the grid, and a second Space closes it.